When a followed log file is replaced by a rename, as in each step of a numbered rotation where app.log becomes app.log.1, the file that previously had that name is not always read to its end and released. Its descriptor stays held as a deleted file and its bookmark lingers, so both grow with every rotation. Lines written to it just before the rename can also be missed. The unlinked file should be read to its end and let go every time.

In Session::OnFileRenamed, DrainDeletedAt(to, …) runs only inside the branch where notification.inode is non-zero and that inode is not among sources_. In the usual rotation the renamed file is already followed, so the code calls Collect(it, to) and returns before reaching the drain. When the inode is zero, the drain is skipped entirely. In both cases the file the rename unlinked is never treated as deleted, so its descriptor stays open and its bookmark stays stored.

I'll move the drain to the top of the handler, right after the logging, so it runs for every rename. It must come before the file that took the name is looked at, because that file may hold what the old one read. Its contents are judged against what was drained. The drain uses the same synthesized kDeleted notification with an inode of 0 as before.

The test needs several rotations, with lines appended to app.log.1 just before each rename after the first. It should check that every line arrives, that no " (deleted)" descriptors remain, and that the file bookmarks settle at 2.